On desktops that have no way to grab a global hot key, such as Wayland sessions or the offscreen platform, Pallix shows the misleading message "全局快捷键 ⌥Space 注册失败（可能已被其他程序占用），可在设置中更换". It blames another program and suggests changing the key, which cannot help there. The status line should say that this desktop offers no global hot-key service, and it should tell the user to bind the command `pallix --toggle` in the system keyboard settings. The settings window's hot-key row should also show that the key is not registered, with the same advice.

Today the app treats every failed grab the same way. The test on the offscreen platform expects the generic "registration failed, maybe already taken" text, which names ⌥Space and points the user at the settings window. On a platform without X11 nothing can grab a key at all, so that advice sends users the wrong way. The cause is that the failure carries no reason. I want the hot-key side to keep a status object with a state, for example NotRegistered, that the app exposes through `app.hotKeys().status()`. The status line and the settings row can then both render from it, and the two stay consistent.

Composing the "unsupported desktop" message separately in each caller would duplicate the wording, and the row and the status line would drift apart. Keeping a single status also lets the settings row show the configured key in its platform form (Ctrl+Alt+Space here) followed by "（未注册：…）" and the reason. The reason names `pallix --toggle`, so that command has to actually toggle the window in a running instance. That probably needs a look in the command-line handling.

The status line should still carry the failure exactly once, and it must not be overwritten by later start-up messages. The existing test already pins this and should keep doing so. I still need to check that the "no hot key" case reports nothing, as before. The test should assert the exact new status text and the NotRegistered state. It should also check that the settings hot-key row begins with the key and "未注册", that the row mentions `pallix --toggle`, and then close the settings window.